The doc comment on readMakerTable says the wrong thing about errors. It reports the row and nozzle limits as refusals naming the line, and it leaves unclear which errors go with which problems. It should state the error each problem raises, so callers can tell a malformed table from an oversized one.

The comment above readMakerTable has one overlong line that runs the limits together with the name checks: a nozzle name that is not UTF-8, holds control characters or is too long, and more than kMaxTableRows rows or kMaxTableNozzles nozzles, are all "refused naming the line". Only the next sentence gives errc::CsvFormat, and it covers just bad fields and non-positive numbers. The readers elsewhere in the project raise errc::InputTooLarge for size limits, such as kMaxReadingsPerEvaluation. So I expect the limits here to raise InputTooLarge too, and the comment should say so. I still need to confirm that against the function body rather than assume it.

I am rewriting the comment into two clear groups. The first covers every per-row format problem, including the name checks, all under CsvFormat naming the line. The second covers the two limits under InputTooLarge. I am also rewrapping the comment to the normal width. Tests should check that an over-limit table raises InputTooLarge and that a bad nozzle name raises CsvFormat.